When saving or deleting a user in the admin edit sheet fails, the sheet shows the raw exception text rather than the localized, readable description the app uses for its own errors. Admin screens should report failures the same way the rest of the app does.

Right now EditUserSheet's saveChanges and deleteUser catch std::exception and pass QString::fromUtf8(error.what()) to setErrorMessage. When the failure is an AppError, that drops its description() and shows whatever what() returns. LoginView and RegisterView handle this with a separate AppError catch in front of the std::exception catch. RecorderViewModel does it with a file-local describe() that uses dynamic_cast. AdminView has the same gap as this sheet. Copying either pattern once more would spread the duplication further, so I'm moving the dynamic_cast helper into AppError as a static AppError::describe(const std::exception&). Each call site then keeps a single std::exception catch.

In this file that means including model/AppError.h and calling AppError::describe in both catch blocks. The self guards and the setSaving(false) call stay as they are. The other views and RecorderViewModel switch to the shared helper, and RecorderViewModel drops its local copy. A test should check that describe returns description() for an AppError and what() for any other exception.